When Corvane is installed in a folder the current user cannot write to, nothing in the end-to-end suite covers what the updater does, and the folder check may misjudge such a folder or leave a stray file in it. Wanted: an updater started from a read-only view of the run directory leaves the installed files exactly as they were, tells the user "无法写入软件所在的文件夹，更新失败！", and keeps the downloaded new version in the temporary folder so "开始更新" can try again.

The writability check, DirectoryTakesFiles, probes the folder with GetTempFileNameA and then deletes the probe with DeleteFileA. It treats only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as "cannot write". I don't trust this on a read-only view. If GetTempFileNameA creates its file but DeleteFileA then fails, the file stays behind in the user's folder. A test that wants the folder to hold exactly Corvane.exe, CorvaneUpdater.exe, gx.ini and zqd.ini would catch that.

I'll replace the probe with a CreateFileA call using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The name is built from the process id, so two updaters don't collide. The file disappears when the ScopedHandle closes, with no separate delete step that can fail. The error to classify is ERROR_SUCCESS when that one call succeeds and GetLastError from it otherwise, and SetLastError still passes it on to the caller.

For the test, UpdateRun::StartUpdater takes an optional view path. When the path is empty it behaves as before. When one is given, it starts CorvaneUpdater.exe from the view, with the view as its working directory. The read-only folder comes from a fixture named by CORVANE_READONLY_FOLDER, and its ".state" file says whether the mount succeeded. If the mount did not happen, the test is skipped rather than failed. If the variable is missing, the test fails, because that means the fixture never ran.

The test removes any old "更新文件.tmp" in the temp path before starting. It then pins down four things. The updater shows the exact failure text. The application still reports "old". The file list in the folder is unchanged. The temp file holds e2e::NewApplication(), since the download waits outside the folder for another try. Afterwards the test cleans that temp file up.